The Python binding keeps its own copy of the learner names and matches them case-sensitively, so "iamb2" is rejected even though the command line accepts any case. Python also cannot see the valid learner names or the thread and resample limits. The binding should use the library's single definition of names and limits, match names in any case, and expose the names and limits to Python callers so their checks and messages stay in step.

Today `learner_of` compares the string against "EE", "IAMB2" and "IAMB1" exactly and raises a `py::value_error` for anything else. That hard-codes the list a second time and makes the match case-sensitive, unlike the command line. The shared header now provides `api::learner_named`, which is case-insensitive and returns an optional, so `learner_of` can call it and keep the same `value_error` for an unknown name. I could have kept a switch or a table in the binding, but that would just be another copy to keep in sync.

The module should also publish `LEARNERS` as a tuple built from `api::all_learners` through `learner_name`, keeping the run order, and publish `MAX_THREADS` and `MAX_RESAMPLES` from the api constants. The Python wrapper code probably hard-codes these values somewhere, and that needs a look so it reads them from the module. Tests should check that lowercase names are accepted, that an unknown name still raises ValueError, and that `LEARNERS` equals ("EE", "IAMB2", "IAMB1").